The device profiles give the wrong picture of what this program sees. Landscape and VGA profiles hand it a rotated or full-VGA panel. A real device gives a program that is neither high-resolution nor orientation aware a 240x320 portrait display, doubled on VGA. The emulator should match the real devices.

Today a DeviceProfile carries the panel size and a `rotation`, and the launcher copies panelWidth, panelHeight and rotation straight into device::Config. So pocketpc-landscape runs the program on a 320x240 display, and vga gives it 480x640. On real hardware GXOpenDisplay turns a landscape-set device back to portrait for a legacy program (KB 843485). Such a program gets 240x320, which the system scales to a larger panel. I'm keeping the profile table here and renaming `rotation` to `heldRotation`, since it now only describes how the device is set up. I'm adding ApplyDeviceProfile, which sets the panel, forces config rotation to 0, and sets displayScale to panelWidth/240. It falls back to 1 when the height isn't exactly 320 times that scale. The header switches from cstdint to cstddef and pulls in platform/device.h so every host can share the table. The launcher then calls this one function instead of copying fields.

Config needs a displayScale, and the display code has to honour it. GX reports the smaller size and pitch, and both scan-out and published DRAM frames show each pixel as a 2x2 block. Stylus input has to map panel coordinates back onto display pixels. Tests should pin down three things. GX properties on an 8x6 panel at scale 2 should come out as 4x3 with a pitch of 8. The screen copy should show doubled pixels in both DRAM and display-memory modes. A stylus tap at 479,639 should arrive as 239,319. The usage text has to explain all this, and it should point to --display for anyone who wants the true size.